rfft computes the full complex spectrum of a real signal and then discards everything above bin N/2, so half its work is wasted. It should compute only the bins it returns, and their magnitudes must stay bit-identical to the first bins of fft.

Today f_rfft runs input_spectrum over the whole signal, which probably gives all N complex bins. It then keeps the first N/2 + 1 and takes their magnitudes. For real input the upper half is just the mirror of the lower, so that half is pure waste. The FFTW plan now has a real-input road for even lengths and a spread-complex road for odd ones, so I want rfft to call the half-spectrum entry directly on the values with size equal to their length. I would rather do that than keep calling input_spectrum and slicing, because slicing does not save the work. Since I bypass input_spectrum, I check for an empty signal myself and return ValueError "Empty signal". I believe that matches what input_spectrum reported before, but I should verify it.

The key guarantee is that rfft and fft agree bit for bit on the bins they share. Only the first 2·(N/2 + 1) doubles of the half buffer are meaningful, because the rest may be scratch, so I take exactly that span. A test should pin this down for even, odd and prime lengths, and also for padded sizes. It should check that the half-spectrum buffer matches forward_fft over bins 0 to N/2 exactly, and that the full spectrum's upper bins are exact conjugates of the lower ones. It should also check that the empty case yields nothing.